A sysop watching a stdio door over the watch socket never sees the door's status bar, and cannot see the time left for the caller. On a stdio door the screen's last row belongs to the caller. Watchers should see the door's status bar on that last row, kept current roughly every second and updated at once when the time changes. The caller's screen must not change.

Today the watch code sends watchers exactly the console frame: Snapshot copies AFrame.Cells into g.Sent, and Broadcast sends the dirty rows that differ. In link mode the door draws its status bar on the last row itself. A stdio door has no such bar, because the caller owns that row and ChangeTime skips DoorOnStatusBar when g.Stdio is set. Drawing the bar into the real screen would damage the caller's view. So I want a hook, ConsoleWatchSetStatus, that takes a function filling a row that only the watchers see. WatchedRow swaps that row in for the last one. StatusChanged calls the hook at most once per STATUS_EVERY_MS and marks the last row dirty only when its cells actually differ. ConsoleWatchStatusNow makes the next check due at once.

On the door side, WatchStatusRow saves the last row's cells, runs DoorOnStatusBar, reads the result, and writes the saved cells back. It probably still needs a check that this restoration leaves no trace in the caller's output. ChangeTime calls ConsoleWatchStatusNow for stdio doors. ConsoleWatchClose clears the hook. The watcher list can now print the time left for every node. Tests should confirm three things: watchers get the bar row while the caller's screen keeps its own row, an unchanged bar sends nothing, and a time change shows up on the next frame.